The unsigned, signed and pointer text writers are usable only inside their own source file. Other code that is written once over the unit type (wch or char) cannot call them. They should be callable from elsewhere for both unit types, so callers stop duplicating digit-writing logic.

Right now UnsignedToBuffer, SignedToBuffer and PointerText are templates over the unit type C, and they sit inside the file's anonymous namespace along with the WriteText helper. That gives them internal linkage. The named entry points in this file can use them, but no other translation unit can. To open them up, I declare the three templates in the vo namespace of the header, next to RealTextCapacity. In the source, I close the anonymous namespace after WriteText so the three writers get external linkage. After PointerText I reopen it for the real-number helpers that follow, since those should stay private.

I keep the template bodies in the .cpp rather than moving them into the header, so I need explicit instantiations for wch and char. Any other C would fail at link time, which is fine because only those two unit types exist. I still need to check that these definitions actually land inside namespace vo, so they match the header declarations. WriteText stays internal, and PointerText can still call it because both are in the same file. A test should call each writer from another file with both wch and char. It should check the text for 0, a negative signed value in radix 10, and a pointer in hex with the "0x" prefix, along with the returned lengths.